Fallible calls across the codebase are moving from Error out-parameters to returning `std::expected<T, Error>`. Spelling that full type everywhere is noisy. We want one short, shared name for "a value or the error that stopped it", used in signatures and locals alike, so call sites read cleanly.

The error header defines the error domains, `setError`, `setMorvaneError`, and two bridges between the old and new style. `expectedFrom` wraps a call that fills an `Error*` into a `std::expected<void, Error>`. `succeeded` goes the other way, copying the error out when the result failed. As profile saving, restoring and the config writers switch to returning expected values, `std::expected<..., Error>` would be repeated in many signatures. That includes `std::expected<qint64, Error>` in the prune workflow. I'm adding an alias template next to the domains, with `T` defaulting to `void`, so the common case reads `Expected<>`. An alias keeps full interchangeability with `std::expected`, so `std::unexpected(error)` and `return {}` keep working unchanged. A wrapper class would not give that.

I'll switch `expectedFrom` and `succeeded` to the alias so the header matches its callers. Behaviour doesn't change. The alias must come after `Error` is defined. A compile check that `Expected<>` and `std::expected<void, Error>` are the same type is enough to pin it down.